The chapter-pages UI test still refers to the chapter dialog and its controls by hand-picked names. These are kChapterPageListEdit, kChapterTrayCombo, kChapterList, kChapterDeleteButton and kChapterDialogPage, plus a local kChapterAddButton hard-coded to 2792. The numbers belong to the dialog resource, and the sibling tests for the chapter dialog, printer options and stamps are moving to the shared, resource-named page and control identifiers. This test should do the same. The goal is for all tests to name each dialog control one way, with no local magic numbers that can silently drift from the real resource.

Right now the test addresses the chapter dialog through a mix of ad hoc names. The page list edit, tray combo, chapter list and delete button use shared-looking constants. The add button is a private constexpr set to 2792 inside the test namespace. The dialog itself is opened through kChapterDialogPage in run(). Nothing ties 2792 to the dialog template except that someone typed it. If the resource renumbers the add button, the click lands on nothing, and the test fails in a confusing way or passes for the wrong reason.

The companion tests are switching to the identifiers in core/dialog_ids.hpp. These are named after the resource entries, such as PageId::MVX_IDD_DIALOG_CHAPTER and ControlId::MVX_IDC_CHAPTER_EDIT_PAGE. I want this file on the same footing. The obvious alternative is to keep the friendly aliases and point them at the new ids. That would leave two names for every control and keep the private add-button number alive. Using the resource names directly is more verbose, but each one reads as exactly the control in the template. So I include dialog_ids.hpp and drop kChapterAddButton.

The mapping needs care because the resource names are not always obvious. The page list edit becomes MVX_IDC_CHAPTER_EDIT_PAGE. The tray combo becomes MVX_IDC_CHAPTER_CHOICE_TRAY. The chapter list box becomes MVX_IDC_CHAPTER_CHOICE_CHAPTER. The delete button becomes MVX_IDC_CHAPTER_BUTTON_DELL, with the doubled L spelled exactly as the header has it. The add button becomes MVX_IDC_CHAPTER_BUTTON_ADD. I should check in the header that this one really carries the value the test relied on, 2792; otherwise the add step silently changes meaning. The page passed to UiRunSubDialog becomes PageId::MVX_IDD_DIALOG_CHAPTER, which the unit-level chapter dialog test also uses for page_.id.

These ids feed uint16_t parameters and GetDlgItem/GetDlgItemTextW. The types in the header should convert cleanly to those parameters. If they are scoped enums, the calls would not compile, so the other test files' use of them as plain integers is a good sign. kRows stays as it is, since it is a row count and not a resource id. Whether the old shared constants can be deleted depends on other users in the project. That still needs a look and is not something to do in this file.

The behaviour under test should not change at all. ATypedListAddedAndConfirmedStaysWithItsTrays still types "5,3,3,9", clicks add, takes a picture, confirms, and expects IDOK from run(). CancelAfterADeleteLeavesTheTableAsItWas still picks row 1, deletes, answers the prompt and cancels. The check is simply that both tests pass unchanged, with no failed scripted steps. A wrong mapping would show up as a step that finds no control, or as a picture of the wrong state.